The output code of the CVODE solver carries its own private copy of the Kelvin relation. It uses that copy to turn relative humidity into liquid pressure when computing overhygroscopic water content and hygric expansion. That copy can drift from the relation the rest of the solver uses, and any correction or limit change would then have to be made in two places. I want these output quantities to use the solver's single shared Kelvin relation, so that reported moisture quantities always agree with the physics the solver integrates.

Right now `prepareOutputQuantities` calls a file-local helper, `kelvinPressure(phi, T)`. It computes rhoRT = RHO_W·R_VAPOR·T. It returns MIN_PC_T·T when phi is below MIN_RH, returns -1 when phi ≥ exp(-1/rhoRT), and returns log(phi)·rhoRT otherwise. The result feeds `Thetal_pl` twice: once for the hygroscopic limit humidity `phiHyg`, which gives OVHWATCONT and OVHWATMASS, and once for the reference humidity `phiRef`, which gives HYGRIC_EXPANSION through MP_BETA_THETA_L.

The problem is duplication. The Kelvin relation with its clamps is physics that belongs with the solver, not in output formatting. A private copy in an anonymous namespace is easy to leave stale. I'll delete the local helper, include `solver/KelvinRelation.h`, and call `liquidPressureOfRH(phi, T)` at both sites. I could instead export the local helper, but that would keep physics inside the output file; the shared header is the natural owner. I still need to confirm that `liquidPressureOfRH` takes (phi, T) in that order and applies the same clamps. The low-RH floor matters most: it must be MIN_PC_T·T below MIN_RH. The near-saturation cap matters too: it must be -1 Pa once phi reaches exp(-1/rhoRT), so `Thetal_pl` never sees a zero or positive pressure. If the shared version differs, the output values will shift, and I need to know that before changing anything. I should also check whether `<cmath>` is still needed here, since the dew point code below probably still uses exp.

A test should fix overhygroscopic water content and hygric expansion at three points: phi below MIN_RH, phi at or above saturation, and a mid-range phi. The expected values should match what the old local helper produced, so the refactor can be confirmed as behaviour-neutral.